When a window uses a mnemonic, the letter pressed must not also be typed into whatever control has focus. That works today, but only by routing every application event through the window's own key filter, which is also what watches the window's client area. Separately, a window that opens on its own, rather than inside the frame, does not reliably get the keyboard where no window manager hands it focus, so users and automated runs land nowhere. Windows should take the keyboard when they open, and mnemonic letters should be swallowed without mixing that into the window's key handling.

Right now `UseMnemonic` succeeds on a ShortcutOverride for `client_`. `Window::eventFilter` then records the key in `swallowKey_` and installs the window itself on `qApp`. For as long as that lasts, `eventFilter` sees every event in the application, not just those for the widgets it was meant to watch. Only the first part of the function deals with swallowing. Every other event still runs through the open-window logic, the key forwarding to the client area and the mnemonic check. Events for `client_` may also reach that logic twice, once through the application filter and once through the object filter. This is a fragile way to hold one piece of state.

I want to move the "eat the next press of this key" job into its own small `QObject`, a `KeyEater`, that the window owns through a `unique_ptr`. `Eat(key)` first stops any earlier eating, then records the key and installs itself on `qApp`. `Stop()` removes the filter only if a key is pending, then clears it. Its filter lets every non-KeyPress event through untouched. The first key press always ends the eating, and it is eaten only if it matches, so a different key still gets through. This is the same behaviour as the `swallowKey_` branch, now kept separate from the window's own filter. `Close` calls `keyEater_->Stop()` where it called `StopSwallowing`. In the header, `swallowKey_` and `StopSwallowing` go, and `KeyEater` is forward-declared. Because the member is a `unique_ptr` to an incomplete type, I need to check that `Window`'s destructor is defined in the source file, where `KeyEater` is complete.

For the focus problem, `Open` should call `activateWindow()` on `Outer()` for every kind except `MdiChild`, right after `BuildWidgets` and `ApplyMinimumSize`. MDI children get their activation from the area they sit in, so they are left alone. Top-level windows and dialogs ask for activation themselves instead of relying on a window manager.

The test driver already waits in `WaitForWindow` for focus to land inside the client area. I'll give `Until` a description argument so that a timeout names the window and says whether it failed to open or failed to take the keyboard. Tests should check three things: a window opened on a platform without a window manager ends up with the focus widget inside its client area; using a mnemonic does not type its letter into the newly focused control; and a different key pressed straight after a mnemonic is still typed.